The Live Link source test fixture gives unreliable results. The client only takes in what the source has pushed on its next tick. So static data may not be in place before the first frame, and the frames pushed by the final step may never be recorded. The fixture should see all of them.

The fixture creates the source, sets a datagram tap, adds the source to Client with AddSource, and then registers a frame-pushed delegate. That delegate records each camera frame's translation X into Result.PublishedIds. After that it runs Step(40) repeatedly and copies the tapped datagrams into Result.Received. The client probably processes pushed static and frame data only when it ticks. Two things follow from that. The source's static data may still be pending when the first frame arrives, so the frame has nothing to cast against. And whatever the last Step pushes is left unprocessed, so the delegate never fires for it.

The simplest fix is an explicit Client.Tick() right after AddSource, before registering the frame delegate. That way the source's static push has been taken in, and no frame is published from that tick. I also add another Client.Tick() after the final step loop, before collecting the results. Changing the Step helper to always tick at the end is another option, but that could change the ordering within each step, so I leave it alone. A test should pin that PublishedIds includes the last step's frame, and that no entry is -1, since -1 is what the delegate records when the frame does not cast to FLiveLinkCameraFrameData.